RunOnWorkerThread creates an event it uses to know when the worker finishes, but that handle is not reliably released. If the worker thread cannot be started, or the function leaves early some other way, the event leaks. The handle should be closed on every exit path.

RunOnWorkerThread finds the root window of the given handle, then creates a manual-reset event with CreateEventW. If the event cannot be created, it just runs work() inline. Otherwise it starts a std::thread whose lambda captures result and failure by reference. Constructing std::thread can throw, for example std::system_error when no thread can be created. Closing the event by hand somewhere later in the function would miss that exception path, and any other early return added later would have to remember the close too.

I'll tie the handle's lifetime to scope with a std::unique_ptr<void, decltype(&::CloseHandle)>, created right after the null check. That way a null handle is never passed to CloseHandle, and it needs <memory>. I'd rather do this than add a try/catch around the thread construction, because the guard covers every path at once. The rest of the function probably still has an explicit CloseHandle(done), and I need to remove it so the handle isn't closed twice. The guard is destroyed when the function returns, so I also need to check that the worker has finished with done by then. A test should pin down that done is closed exactly once on a normal run. Forcing a failed thread start is hard to arrange, so that path is likely left to review.